In "Free" mode nothing triggers. Even so, dragging the trigger marker or a window marker still rewrites the stored trigger level, position or window levels. When the user switches back to a triggered mode, the markers come back somewhere they did not leave them. In Free mode these drags should change nothing.

In dragItem, the TriggerMarker case always recomputes triggerLevel and triggerPosition from the pointer and then calls setTriggerLevelPosition. The WindowMarker1 and WindowMarker2 cases pass the pointer level to trigger::dragWindowLevel, which produces new window levels. None of these paths checks the trigger mode. So with radioButtonFree checked, a stray drag quietly moves values that only mean something once triggering resumes. The fix is to return early from both cases while radioButtonFree is checked, before any state is touched. I could try to hide the markers in Free mode or block the drag earlier, but I'm not sure where hit-testing happens, so that still needs a look. The guard in dragItem is the smallest change that is sure to keep the stored values fixed.

Alongside this, WindowMinGap goes from 8 to 16, a quarter division, which is more than a marker's height. The reason is so the two window markers can't overlap enough to become hard to grab. The windowDrag test rows move their "at the gap" and "within the gap" boundaries to match: 296/297 for level 1 and 216/215 for level 2, against levels 200 and 312. A test for the Free-mode guard should drag each marker type with Free checked. It should then assert that triggerLevel, triggerPosition and both window levels are unchanged.